Closing the manager window stops the runs from a separate thread, but the runner's stop sequence and the records of finished runs now belong to the loop's thread. The window should still stay responsive while running events get their time to end. It should close only once every run and test is over and their records are on disk. Nothing should stay behind for the destructor to wait on.

Today closeEvent calls core_.beginStop() and then starts stopThread_, which calls core_.stopRuns(until) and queues finishClosing() back onto the window. finishClosing() and the destructor both join that thread. ManagerCore now gives the runner the loop and an IoWorker, and its stop contract changes: all three steps run on the loop's thread. So stopRuns() from a side thread would drive the runner from the wrong thread. Calling stopRuns() inside closeEvent would not work well either, because it pumps the loop itself, which means a nested pump inside a Qt event handler. The window's loop is already pumped by Qt, so I am replacing the thread with a member QTimer, stopPoll_, that fires every 20 ms. Each tick asks core_.stopRunsDone(until), and once it returns true the tick stops the timer and calls finishClosing().

With no thread left, the joins go away, the destructor becomes the default, and the <thread> includes in both files drop out. The timer is a member, so it dies with the window. I still need to check whether closeEvent can run twice, because a second connect would add a second handler. A test should close the window while a run is active. It should check that events keep flowing, that finishClosing and onStopped_ run exactly once, and that they run only after the runs and tests end or `until` passes.